Today a creation with a model folder deletes the earlier set's files from that folder before the new set exists: before the data file, unit file and models for the non-C formats, and after the library for the C formats. If the run fails or is killed partway, the earlier set is gone and the folder holds a partial or mixed set. I want the earlier model folder left whole until the new set is complete, then replaced in one step. A failed run should leave the earlier set as it was, and a run killed while placing should be completed by the next creation of the set.

Right now `empty_model_folder` is the only way a model folder gets renewed. It marks the folder, lists the visible entries through `model_folder_entries`, deletes the files a creation wrote there, and clears dead build folders through `dead_folders::remove_dead_folders`. For the non-C formats it runs before `write_unit_file`, the data file and `saveModel` into `r.mf`. For the C formats it runs after the library is saved, or before anything when the caller's `savedir` resolves to the model folder. The `model_folder_emptied` flag keeps it from running twice. Whatever the order, there is a stretch where the old set is partly or wholly deleted and the new one is not yet written, so any exception or kill in that stretch loses the earlier set.

The code already points at two other fixes, and neither is enough. `replace_file_or_raise` makes each file whole, but a set is many files, and replacing them one by one still leaves a mix of old and new. Moving the emptying to the very end only moves the window. I will instead build the new model folder beside the old one (`stage_model_folder`, then `staged_folder` as the write target) and swap it in with a single rename in `place_model_folder`. `saveModel` gets the staged folder for the non-C formats, and the data file is written there too. The run keeps the staged folder, so the emptying code, the flag and the in-file mark constants go. The mark and its text become extern in the header, because the staging side writes them into the new folder.

A rename cannot replace a mount point. So `refuse_what_no_creation_made` now compares the `st_dev` of the folder with that of its parent and refuses early with a clear reason. Failing at the rename would be worse, because by then the whole set would have been built for nothing. The foreign-entry refusal is pulled out into `refuse_foreign_entries`, and the parting of entries into `part_entries`, which takes an explicit entry list and count. The other placing code probably needs to part entries of folders other than the visible listing. The message text stays as it is.

Whole-folder replacement raises new edge cases about what lies inside the folder. `csvfile` and `modeltemplate` must name files inside it, or they would land outside the swapped folder, so `refuse_names_outside_the_model_folder` runs in `creation_setup`. A `tempdir` inside the model folder would disappear with the old folder. `refuse_sources_inside_the_model_folder` refuses that case, except when `tempdir` is the folder itself, in which case the sources go into the new folder. The hidden names the old emptying kept still need a look in the placing code, to be sure they are not dropped silently.

Runs can also die during the placing itself. Under the set's lock, after the recheck in `make_folders`, `finish_interrupted_creations` completes such placings. If it puts a model folder back, that folder belongs to the set, so `r.made_folders` is cleared and a later failure of this run cannot delete it. On failure, the staged folder is dropped before `drop_made_folders`, since it may sit inside a folder the run made. It is also dropped after a stopped run. Errors raised in the staged folder are renamed through `name_the_model_folder`, so the user sees model-folder paths rather than staging paths.

Tests should check several things:
- A failure raised from `saveModel` or the data-file write leaves the earlier set byte-identical, with no staged folder left behind, for both C and non-C formats.
- A successful run leaves exactly the new set plus the mark.
- A mount-point model folder is refused before anything is made.
- `csvfile` or `modeltemplate` paths that escape the folder are refused.
- A `tempdir` nested in the model folder is refused, while `tempdir` equal to the model folder works.
- A simulated interrupted placing is finished by the next run.
- The foreign-entry message keeps its three names and its "and N more" tail.